When `dotscape make` is given a single picture and no `--fit-depth`, it reads the whole picture once just to warn that its depth goes beyond Zmax, and then reads it again to make the stereogram. For large pictures this doubles the reading time only to print a warning. The warning should come from the depths the stereogram itself samples, so the picture is read once. The warning text must stay the same, and it must still appear whenever the picture's depth exceeds Zmax. Sequences, animations and fitted makes keep their present behaviour.

Right now `runMake` computes `sourceRange` with `engine::pictureDepthRange` for any picture before making anything, then prints the "goes up to … beyond Zmax" warning when `--fit-depth` is off. For a fitted make the range is needed up front, because `fitFor` uses it. For a plain single picture it only feeds the warning, so the extra full pass is pure cost. The engine's picture sampler already visits the pixels, and the other files give `PictureJob` a `sampled` pointer that collects the range the sampled rows saw.

So I define `rangeFromRows` for a picture that is not fitted, not a sequence and not an animation. In that case I skip the up-front pass and set `job.sampled = &sourceRange` in the picture case. The warning goes into a small lambda, `warnBeyond`, which now runs in one of two places. It runs before the make as before, or after `make` returns when `rangeFromRows` holds. In the second case it fires only if `result.finished()`: an unfinished make saw only part of the picture, so its range is not the picture's and should not be reported. Sequences and animations might reuse the range across frames, so I leave them on the old path.

One thing to watch is whether the sampled rows really cover the whole picture. The engine test only claims this for methods without the strip, so I should check that the strip does not drop the columns that hold the extremes. The warning also now comes after the output is written rather than before. That seems fine, but it changes the order of messages on the error stream. The command test should check that an unfitted brightness picture still warns "goes up to 255, beyond Zmax 63" and a fitted one does not. The engine test should check that the sampled range equals `pictureDepthRange` for index, shuffled palette and 24-bit brightness, on one and two threads.